When the picker in w_tj hits a database error, its box shows the code as a plain number, so PostgreSQL codes with letters (like 55P03) come out as 0. It should title the box like other grid errors, and add the field-list note exactly when the picker itself failed.

Today dw_2's dberror handler builds its own message box. Its title is "操作错误" followed by QString::number(e.code), which loses a letter-bearing SQLSTATE. It decides whether to prepend "“caption”的列表没有读出…" by checking whether e.sql equals dw_2->definition().select. That check depends on the statement text matching exactly. The comment says the rule is the picker's own read versus a drop-down list's read, and the DbError's dropDown flag states that directly. So I prefix only when !e.dropDown, and otherwise leave the text as the database gave it. The prefix now falls to any error that is not a drop-down's, not only a read whose SQL matches the select.

For the title I don't re-copy the code-or-state choice a third time. I copy the error, adjust the text, and hand it to GridControl::showDbError. Windows without their own handler also use that function, and it uses db::codeText, so the titles stay consistent. Tests should pin down a 55P03 title, the prefix on a picker failure, and no prefix on a drop-down failure.